The value entry box that opens on a right click over a knob has three problems. It is a multi-line edit control, so a long entry does not simply stay on one line and scroll sideways. Pasting with Ctrl+V or Shift+Insert skips the character filter that typing goes through, so letters and line breaks get into the box. And while the box has the keyboard, the editor window does not repaint the rest of the panel, so anything covering it leaves garbage behind. The box should act like a proper one-line numeric field, and the panel should always paint.

Right now the entry box is created with ES_MULTILINE and ES_CENTER, and the opening test asserts the multiline bit. Typed characters go through a filter that keeps only what a number needs. The window procedure also holds back most of its messages while the box has focus. That gate is what causes the painting problem: if WM_PAINT is among the held messages, any region invalidated while the box is open stays unpainted until the box closes. Clicking away and back into the box before the next tick keeps the box open, so that window can be long.

I think multiline was chosen so that Enter would reach the box as an ordinary key. I'll drop ES_MULTILINE and add ES_AUTOHSCROLL. Without auto-scroll, a single-line edit refuses characters once the text fills its width. With it, a ten-digit entry is kept and scrolls sideways. Commit-on-Enter still has to work on the single-line control, and the test sends WM_KEYDOWN with VK_RETURN straight to the box and expects the value on the next tick. I need to check that the subclass catches VK_RETURN itself and does not rely on the multiline style.

For paste, I'll handle WM_PASTE in the box's subclass rather than trying to catch Ctrl+V and Shift+Insert as keys. The edit control turns both shortcuts, and the context menu, into WM_PASTE. That means one handler can read CF_TEXT from the clipboard, run each character through the same filter as WM_CHAR, and replace the selection with what remains. The edge cases are a clipboard holding no text, an empty result once everything is filtered out, and CR/LF pairs. CR/LF has to be filtered out, not turned into a commit. Pasting "ab3.c\r\n" over the whole selection must leave "3.". Pasting again at the caret must append, giving "3.3.", and Enter must then set Drive to 0.33.

For painting, WM_PAINT goes into the set of messages the window acts on while the box has focus, along with the button releases and capture messages the other code already lists. The panel must not draw over the box. The child is either clipped by WS_CLIPCHILDREN or excluded explicitly, and I'll confirm which one the window uses. Painting must not close the box, change focus, or reach the host. Keyboard messages still go to the host's window, not to the panel.

The tests should pin down each behaviour. The opening test checks the style: no ES_MULTILINE, ES_AUTOHSCROLL set, still centred. A new test types ten digits and expects all of them to be kept. It then pastes via WM_PASTE, and also via Shift+Insert sent with SendInput, so the real keyboard path is covered too, and finally commits with Enter. A second test opens the box, moves focus to the editor window and back, floods the window with magenta, and forces a redraw including children. It checks that the volume knob pixel is no longer magenta, that the pixel at (40, 103) inside the box stays white, and that Box() is still the same window.

The Win32 test file also needs <cstring> for memcpy into the clipboard's global block. The header comment should now mention pasting and painting. Other suites are moving shared helpers like EditsOf into a common header, but this file doesn't need that.